After an OBQReport is reset and reused, messages about the report being written, or failing to write, can still go to the program that was the log destination before the reset. Resetting a report should return its log destination to the default (the current program), so reused reports don't send diagnostics to a stale or departed program.

Reset() clears flags, the closed state and the write-status booleans, then creates a fresh pdf and sheet. It never touches `log`, though. WriteFile picks `log` when it is set and falls back to OBQProgram_Current() otherwise, and Fail probably does the same through its `logTo`. So a report that was pointed at a specific program keeps sending messages there after Reset. If that program object is gone, we'd be calling through a dangling pointer. Setting `log = nullptr` in Reset, next to the other per-use state, brings back the default fallback. The alternative is checking validity at each message site, but that scatters the fix. Resetting in one place matches how Reset already treats the rest of the state.

While I'm here, I'll rename the local in WriteFile from `target` to `logTo` so it matches Fail, and re-wrap Fail's long Message call. A test should assign a log program, call Reset, then write or fail a write, and check the message lands in the current program and not in the old one.